The iptables benchmark builds its large test plan with a private helper that hard-codes redirect mode and fixed settings. Other benchmarks need the same 10,000-network plan, in other modes and with different options, and copying the helper would let the copies drift apart. The plan should be built in one place that every benchmark uses and can configure, so that the numbers from different benchmarks are measured on the same input and stay comparable.

Right now this file has an anonymous-namespace BigPlan() that fills a capture::Plan with Mode "redirect", br-lan as LAN device, eth1 as WAN device, the TProxy and DNS ports, marks 480 and 482, RedirectDNS on, one bypass MAC, and 10,000 /24 BypassCIDRs generated from i*2. Both Measure and BM_PlanCheckAndLists call it. Because it lives in an anonymous namespace, other benchmark files cannot reach it, and the mode is fixed, so a benchmark for another backend or mode would have to copy it.

I am moving the builder into a shared header, big_plan.h, as bench::BigPlan, taking the mode string and a boolean. I am not adding a few parameters to the local copy, because that still leaves it private to this file. The call sites here pass "redirect" and false. What the boolean controls, and which value gives the old plan, is set in the new header, so I need to check there that "redirect", false reproduces the current plan exactly: same devices, ports, marks, RedirectDNS, MAC and the same 10,000 CIDRs. If it does not, the results of this benchmark would change without anyone noticing. Once the helper is gone, this file probably no longer needs base/strfmt.h for Sprintf. I still need to confirm that before dropping the include.

The build files must put the header on the include path for each benchmark target. A cheap check worth adding is a test that the shared plan passes Check() and holds 10,000 bypass CIDRs. That keeps every benchmark working from the same input.